The applet helper window builds its top-level layout with a different layout class than the rest of this file probably uses, which costs an extra include just to hold one widget. Use one layout approach throughout and drop that dependency, without changing how the window looks.

Right now buildWindow sizes the window to 400 by 400, creates a QVBoxLayout on the window, and adds a QTabWidget to it. The tab widget holds two tabs, "Registers/Variables" and "Functions". The vertical box only ever holds that one widget, so it adds nothing a grid can't do. Its only cost is the QVBoxLayout include. The tab-building helpers probably already lay out their contents with QGridLayout, so I'll use a QGridLayout for the window as well and place m_tabs at row 0, column 0.

A single cell in a grid stretches to fill the parent, just as a lone item in a vertical box does, so the window should look the same. Before removing the QVBoxLayout include I need to confirm that nothing else in the file still uses QVBoxLayout. I also need to check that QGridLayout is actually declared here, through its own include or another header. A quick check should confirm the window still opens with both tabs and that the tab widget fills the window when it is resized.